The command line can only compute by the chart tables, at sea level, in IP units. Design files can now choose the ASHRAE Handbook equations, SI units and an altitude or barometric pressure, but none of that can be set from the command line. That makes one-off runs at altitude or in metric awkward. I want flags to choose the method (chart or ashrae), the units (ip or si), and either an altitude or a pressure. I also want a supply flow in the chosen units' flow unit, while CFM is still accepted. Combinations the chart tables cannot honour should be refused with a clear message.

Today the option table has outdoor, return and supply as "T,RH" pairs described in °F, and cfm as the only way to give supply flow. readInputs appends cfm and fresh to the typed fields. parseArguments then chains readDesignPath, readInputs, readFeed and readOutputs. Nothing on the command line can reach the method, units or pressure the design model now carries. Its own readMethod checks those keys in a JSON design, so the command line has to offer the same choices and hold them in the Request.

I'll add options named method, units, altitude, pressure and flow. The temperature help text needs to say °C in SI. Flow is the awkward one. In SI the natural unit is L/s, but people will still type CFM. So cfm stays and means CFM in either units, and the new flow means the units' own flow unit. Both feed Field::txtSupplyFlow. I'll record r->flowInCfm from whether cfm was set, and later code can convert. The last column of OptionDef appears to name an option that cannot be used alongside this one. I'll set it so cfm excludes flow and altitude excludes pressure. Then the loop in readMethod that reads both never sees the two together, and the design-file rule "both an altitude and a pressure" has a command-line twin. This relies on that column meaning what I think, so I still need to check it.

The checks go in a new readMethod step between readInputs and readFeed. It lowercases method and units, so "SI" and "Ashrae" both work. Anything else fails with "--method takes chart or ashrae, not '…'" or the matching text for units. Altitude or pressure must parse as a double, or the error is "--%1 takes a number". I deliberately don't range-check the value here. Whether 12 means psia or kPa, or feet or metres, depends on the units, and a design file loaded by path may set them. The check belongs after the design and the command line are merged, probably through the model's pressureProblem. That is why r->method and r->units stay unset unless given, and not default to chart and IP.

Conflicts: only when the chart tables are chosen outright do I reject SI or a pressure. The message names whichever was given and says it goes with --method ashrae. If a pressure or altitude is given with no method, I infer Ashrae, because asking for altitude clearly means asking for the equations. I don't do the same for --units si. Its help says SI computes by the ASHRAE equations, and I expect the session to apply that when units are SI. That needs confirming. One more gap: a design that says "chart" plus a command-line altitude escapes this check. The design layer or the session has to catch it.

Elsewhere, the model side already grows readMethod, pressureProblem and unit-aware coil captions. The Request needs method, units, pressure and flowInCfm fields. Whatever builds the session from a Request has to apply them, convert CFM when in SI, and run the deferred range check. The help text should read sensibly too, and the long pressure description wraps across lines.

Tests should pin these down. Each bad value gives its message. "--method chart --units si" and "--method chart --altitude 0" are refused. A bare "--altitude 5280" implies Ashrae. "--cfm" and "--flow" together are rejected. "--cfm" in SI is flagged as CFM. Out-of-range pressures are refused only once the units are settled.